The warnings for a too-low input level and for a silent input give no sense of how long the condition lasted. "Eingangspegel zu niedrig" and "Eingang stumm" look the same whether they cover a brief stretch or a long recording. Users need to see the duration in both messages, in seconds, so they can tell a short dropout from a persistent problem.

Pegelwaechter::urteilen() takes the peak as half the swing between hoch_ and tief_ per channel and compares it in dBFS against kGrenzeDbfs. Then it formats one of two German messages: one with the peak and the threshold, or a stumm message when every sample was equal. Neither mentions the amount of audio judged. The object already counts frames_ and knows abtastrate_, so the duration is just their ratio. I compute it as a double at the top of the function, because integer division would truncate. It goes into both messages with %.0f, which keeps the whole-seconds style of the dBFS figures.

I need to check that abtastrate_ cannot be zero when urteilen() runs. With a zero rate the double division would probably give inf or nan in the text, so it is worth seeing how the rate gets set. The longer level message still has to fit the 200-byte buffer. snprintf truncates rather than overflowing, and the umlaut takes two bytes, but the text stays comfortably under the limit. Tests that match these strings need updating. A test should feed a known frame count and rate and check the seconds figure in both branches.